The generated test fixtures are all short, and the longest is 12 seconds. Nothing exercises a long file, so behaviour over minutes of media, such as seeking far in and duration handling, goes untested. We need a cheap, small fixture that plays for about two minutes and has both video and audio.

The Recipes table pairs each fixture name with ffmpeg arguments that generate it. The longest entries are long_av.mkv at 8 s, which is 320x240 H.264 with AAC, and detail_12s.mkv at 12 s of lossless FFV1. Neither suits a two-minute clip. FFV1 at two minutes would be large. A 320x240 H.264 stream would also cost more than needed. Tests probably only care about duration and stream presence, so I want the file light to generate and store. I'll use a 160x120 testsrc at 25 fps with a 440 Hz sine at 22050 Hz, forced to stereo with -ac 2. I'll encode it as mpeg4 plus mp2 in an AVI, which avoids depending on libx264 and gives a second container family for long-file tests.

The declaration comment next to Fixture lists every fixture with its traits, so it has to mention long_120s.avi (160x120 MPEG-4 + MP2, 120 s). A test using it should check that ffprobe reports about 120 s and both streams.